The library's public classes and functions, such as TFormatConverter and its EFormatConverterError, are not exported, so programs cannot link against the library when it is built as a shared library. Every class, exception and free function that programs use should be reachable from outside it.

Today the format converter header declares TFormatConverter and EFormatConverterError without any export annotation. The same holds for the logger, the decoder, TBitmap, the component classes, the dispatcher functions and the media entry-point variables. When the library is built as a shared object with hidden visibility, or as a DLL, none of these symbols are reachable from a program. The class bodies and inline members are fine. Out-of-line members, the vtables, and the exception type information that catch clauses need across the boundary all fail to link or fail to match. I'll mark every public type and free function with one KIV_API macro from a shared KivExport.h header, rather than writing export lists or module-definition files that would drift from the headers.

The exception classes need the annotation too. Their typeinfo must be shared, or a catch in the program misses what the library throws. The same goes for TFormatConverter, including its static constexpr DefaultSwsFlags, which needs no separate export. The macro itself probably has to switch between export and import depending on a define set only while building the library, and I still need to check that the build system sets it. A test should build the library as shared and link a small program that constructs a TFormatConverter, provokes an EFormatConverterError, and catches it by its own type.